The finale's opening note (a long low note 30 on its own program 100, later released with the voice returned to program 0) is spelled out separately in several places. The finale start, the wind-down, the restart and the ripple overlay each repeat the numbers and the MIDI steps. The "Could not create scene!" text is also copied into several files. Each of these should have a single home, so that changing the note, the program or the message is one edit and the places cannot drift apart. What the user hears and sees must not change.

Right now this file keeps its own copies of the finale's opening, as finaleProgram 100 and finaleNote 30. It plays the note in two places. decidePhase selects the program and plays the note when the finale starts, and windDownStep does the same when the ring offset is exactly -296. restart releases note 30 and selects program 0 by hand. The ripple overlay has its own copies as well, finaleOpeningNote and replayProgram, and drawRipples releases the note when the last stage passes. That is four call sites and two sets of constants for one musical gesture. noSceneText is declared locally here, in the performance reset and in the display set-up, all with the same text.

I am moving the gesture next to the finale's replay code. That module will own the note and program constants and will have one function that plays the opening and one that releases it. The finale is the natural owner because its replay depends on program 0 being back in place. Keeping named constants in each file would still leave the select-then-play order duplicated. drawRipples stops touching MIDI and returns RippleStep::Ended, so whoever draws the ripples now has to call the release. I still need to check that caller and make sure the release happens at exactly the same moment as before. The message text moves into the display set-up header as scene::noSceneText. It becomes a string_view, so I should confirm that showMessageBox accepts one.

Once the raw note and program calls leave windDownStep, I also want to replace its if-chain. The chain has three inclusive ranges (-151 to -200 giving 60–84, -201 to -260 giving 84–108, -261 to -295 giving 108–127) and then the -296 case. The simplest edit would keep the chain and only swap the last branch for playFinaleOpening. But a small table of bands with their note ranges reads better, and a comment can state the rule it follows. I am putting the loop in playWindDownNote.

The equivalence needs some care. The bounds stay inclusive, stored as highestOffset ≥ lowestOffset, and the test skips only when the offset is above the top or below the bottom. The bands do not overlap, and -296 lies in none of them, so checking the opening note after the loop keeps the old priority. Offsets above -151 or below -296 still sound nothing. randomInRange is drawn only inside the matched band, just as before, so the random sequence is consumed identically. The replay-mode toggle, the pause and the timer handling in restart all stay as they are.

Other pieces move along with this. The tick timer id no longer lives in the finale file, and this file uses tickTimerId, so I need to check where it is declared now. The state header include path changes to state/PerformanceState.h. The performance start now passes a background setter to the sequencer and uses startSpinSpeed. Both are separate tidy-ups that I only need to keep compiling.

A test should step the wind-down through the boundary offsets -150, -151, -200, -201, -260, -261, -295, -296 and -297 against a recording MIDI output. It should check that each note falls in the band's range and is played and then released at once. At -296 it should see program 100 and note 30 and nothing else, and at -150 and -297 it should see silence. It should also check that decidePhase issues program 100 then note 30, that restart issues note 30 off then program 0, and that the end of the ripple produces that same release exactly once.